The 3D viewer needs an example program that users can open and run: a lit cube in the viewer that the mouse can drag. There is no check today that such an example starts cleanly, prints its message and really draws something. If the example breaks, users meet a broken first impression and nobody notices. Loading and saving scene files should also show a progress dialog, so long file operations do not look like a hang.

The `Program3D` fixture has one entry point today. `Run` writes the given source into `p.tov` in the temporary directory and calls the interpreter on that path. That works for inline snippets, but an example file that ships with the project would have to be read and copied first, and it would then run from the wrong place. So I split the command building into `RunFile`, which takes any path and keeps the same environment: `DISPLAY` and `WAYLAND_DISPLAY` unset, software GL, stdin from `/dev/null`, and stdout and stderr captured to `out` and `err`. `Run` stays a thin wrapper around it, so the existing tests keep their behaviour unchanged. The example's directory comes from `ATOV_EXAMPLES_SRC`, which the build probably has to define for the test target. That still needs a look.

The new test runs the example with `--screen` into `s.png` and expects exit code 0, with stderr attached to the failure message. It then expects the exact greeting line with its `\r\n` ending and loads the PNG through the golden loader. I mask off alpha and check two pixels. The corner at (45,45) must be the viewer's back colour 0x102040, and the centre at (320,200) must not be that colour, which shows that a lit face was drawn. I avoid comparing exact lit colours because software rasterisation may vary. Separately, the console viewer overlay installs a progress sink that lazily creates a dialog with no cancel button. The sink clamps the percent to 0–100 and resets the dialog when the caption is "Done". The overlay's destructor clears the sink so that no callback outlives it.